Loading a damaged OFF, PLY2 or ASCII STL file that holds a byte the tokenizer refuses (such as a backtick) does not produce a ParseError naming the file. The caller gets a bare message, or only "unknown exception". All of these failures should surface as a ParseError that carries the file's name, so users can tell which file is broken.

Today loadPLY2 and loadOFF parse their input directly through TextInput. Most bad input already comes back as a ParseError. The tokenizer, though, reports some bad bytes by throwing a plain std::string, and that string carries no filename. Callers that only catch ParseError probably see "unknown exception". The new test also rules out messages that start with "string:". The ASCII branch of loadSTL has the same gap around readASCIISTL.

I don't want a try/catch in the middle of every parsing body. Instead I'll move the existing bodies into readPLY2 and readOFF, declared as protected next to loadSTL in the header. loadPLY2 and loadOFF then become thin wrappers that run the reader through a small template, withFileNameOnErrors. It catches const std::string& and rethrows ParseError(filename, int64_t(-1), message), with -1 because there is no byte position. ParseErrors already thrown pass through unchanged. loadSTL sits in another file, so I wrap only its ASCII call inline. The binary path never tokenizes.

The test should write a lone backtick as .off and .ply2, and "solid x" followed by a backtick line as .stla. For each, it should check that the load error neither starts with "string:" nor equals "unknown exception".